The decoding of radar frames lives inside the ROS node class. The fuzz targets, the capture-to-bag converter and the tests that run without a master therefore have to build a whole node through a special constructor. That constructor initialises ROS time and drags in sockets, threads, diagnostics and a global self pointer that they never use.

Decoding should be a piece of its own that takes a sink and datagrams and publishes frames. The node should only receive, log and report diagnostics around it. Output for a given input must stay the same, so that fuzzing, conversion and tests remain deterministic.

Today `ReceiveUDPData` does two jobs. As a node it reads parameters, checks the radar number against the topic, opens a source, runs the receive thread and sets up diagnostics. As a decoder it holds the frame assembler, the mounting transform `ego_`, the throttle, the frame-rate window, raw-frame collection, the moving-points CSV, the previous frame ID and the frame count. A set of masterless constructors, taking `DriverParameters` and a `MessageSink`, builds only the decoder half. They call `ros::Time::init()`, set `recordedTime_`, and offer `takeFrameAssembler` so the fuzz harness can reuse the large buffer. The receive thread passes per-datagram facts by writing members (`recordedTime_`, `haveRecordedDecodeTime_`, `recordedDecodeTime_`) that `parseRadar` then reads. A `rosLogging_` flag decides how warnings come out.

The root of the awkwardness is that one class has two lifetimes and two audiences. I could keep extending the flag-and-constructor approach the code already uses, but every masterless user would still compile and link against node machinery. So I am moving the decoding state into a decoder class that owns the assembler, counters, throttle and CSV. It takes the per-datagram times as an argument and reports warnings through a callback. The node then owns one decoder, handing it the sink it builds from `RosPublishers`. It registers a `logWarning` function that sends each kind (lost packets, lost frames, low rate) to `ROS_WARN_THROTTLE` at most every 5 s. Passing the times as a small value per call also removes the hidden coupling through members written by the receive thread.

Ordering inside the node constructor now matters. The throttle and the counters belong to the decoder, and the diagnostics, the live-capture source, the replay source and the raw-topic source all take them. So the decoder must exist before `openMovingPointsFile`, `DriverDiagnostics` and `initUDP`. `counters_` becomes a pointer to the decoder's counters. The replay source's pass-start hook and its choice to stamp with receive times become calls on the decoder rather than writes to `previousFrameId_` and `stampsFromReplay_`. `framesDecoded` for the source's finish message comes from the decoder. The raw-frames announcement keeps its condition: `raw_frames == 1` and a receive method other than "topic".

One edge case needs care. When the radar number does not fit the topic, the node used to store `InputState::Failed` and return. Now the decoder and counters do not exist yet at that point, so there is nothing to store into, and `counters_` stays null. For the nodelet path, which stays idle, I still need to check that the destructor and anything else reading `counters_` or `decoder_` copes with them being empty. The self pointer is now set directly when publishing reused messages. Parsing the local port and the radar address moves after the number check, since nothing earlier needs them.

Elsewhere, the fuzz helper becomes a reusable decoder and feeds default times. The converter's `RecordFeed` holds a decoder reference. The raw-frame collection file becomes decoder methods that publish through a sink reference. The masterless tests construct the decoder directly, and one of them now needs the grid section header. I also need to check that default times still mean "use the caller's stamp", as the old masterless constructor did by setting `recordedTime_`. Otherwise fuzz outputs would start reading the clock.

The existing tests should pin down that maximal frames of both layouts still reach the sink and that a frame missing a packet publishes nothing, both now without any node. I would add two more. A decoder rebuilt around the previous one's taken assembler should give exactly the messages a fresh one gives. The warning callback should fire for lost packets, so that the node's throttled logging has something to rely on.